Ending the notifier by name only works when its executable sits directly in the installation folder. A notifier started from a folder below the installation, such as a bin folder one or several levels down, is treated as foreign and left running, even though it belongs to this installation. Any notifier inside the installation's tree should be ended. Notifiers of other installations must still be left alone, including one in a sibling folder whose name merely begins with ours and one in the folder above. Otherwise updates leave our own notifier running or end someone else's.

Today KillFirstProcessByName ends the first listed process with the given name, but only if it runs from our installation. The killByName data pins down the current behaviour: a notifier in the installation folder is ended, and so is one reached through a link to that folder, so paths are probably compared after resolving links. A notifier in "installation/sub" is expected to survive. So ownership probably means "the executable's folder equals the installation folder". That is too strict. A notifier installed under a bin folder, or several levels down, is still ours.

The rule I want is containment. The notifier's folder must be the installation folder or lie somewhere below it. Widening an equality check into a plain string prefix test is the obvious move, but it is wrong: "installation2" begins with "installation" and would be taken as ours. The comparison has to respect a folder boundary. Either the paths are equal, or the notifier's path starts with the installation path followed by a separator. Both sides should be made canonical first so the link case keeps working. The reverse relation must not count. If the installation lies inside the notifier's folder, that notifier sits above us and belongs to someone else. Comparing path components instead of strings would also work, and I may choose it if it reads more clearly. Whatever I choose must avoid the lookalike trap.

In the killByName data, the "notifier in a folder below the installation" row now expects kNotifier to be ended. I am adding a row for "installation/a/b/c" to show that depth does not matter, and a row for "installation2" that expects nothing to be ended. That needs two new NotifierPlace values and matching branches where killByName picks the folder. The link row stays as it is.

killByNameSkipsOtherInstallations becomes data-driven, with "ours" and "other" folder columns. The other notifier is still started first, so it is usually listed first, and the kill must step past it to reach ours. The rows cover ours in the installation with the other beside it, ours in a bin subfolder with the other beside it, ours in "installation/bin" with the other in "installation2/bin", and ours in the installation with the other in "." (the temporary folder just above). That last row catches a containment check written the wrong way round. The local QProcess pointers need new names, otherNotifier and ourNotifier, because the fetched strings now take the old names.

Each row should show three things. The first call returns true and ends our notifier. The other keeps running. A second call returns false instead of falling back to the other process, and the other is still alive afterwards. Together these show the check really is per-installation, and not just lucky about list order.

Other parts of the project change alongside this: skin sheets are now re-read from Localcfg.ini on every tick, and downloads gain an unknown-size mode. They are independent of this fix, so I am leaving them alone here. I still need to check whether any other caller relies on the old exact-folder ownership. If one does, it will now also match processes in subfolders, and I should confirm that is wanted there.